The workbook reader is tested only against the fixture files we already have, none of them saved by LibreOffice Calc. Calc writes the same content differently. Booleans come out as the numbers 1 and 0, errors as formula errors, exponents with three digits such as "-1E-007", and every text as a shared string. Users open Calc files in both .xlsx and .ods form, and nothing checks that these read correctly. I want both formats covered: sheet names and order, the last row, and every cell's type and value on both sheets, so a regression on Calc files shows up at once.

The existing WorkbookFiles tests read fixtures and check each sheet and cell type, but every file there probably comes from one writer's conventions. Calc differs in ways that touch the reader's parsing paths. Shared strings replace inline text, booleans are plain numbers, errors sit in formula cells, and numbers are written like "-1E-007". Whether the current reader handles all of this in both .xlsx and .ods still needs a look. A test pins it down. If something fails, that points to a reader fix.

I'll generate two fixtures with a script so they can be rebuilt, lo_mixed.xlsx and lo_mixed.ods, holding the same cells. One test loops over both under SCOPED_TRACE. The "Data" sheet has a header row with "Formula" in column 4, and three numbers: 2.5, -1e-07 and 12345.678. It also has accented and symbol text ("Café ✓"), an empty cell, and the digits "12" stored as text, which must stay kText and not become a number. Booleans should be kNumber with 1.0 and 0.0, because that is what Calc actually saves. There is one formula giving 5.0 as kFormulaNumber and two cells as kFormulaError. The "Second" sheet has "X", 7.0, "in & line é" (an escaped ampersand and a non-ASCII letter) and "rich runs", whose formatted runs must join into one plain string.

I compare numbers with EXPECT_EQ, not a tolerance. These are short decimals that should parse to the nearest double, including the three-digit exponent. The tolerance the later tests allow is for the writer's 16-digit round trip, not this. I also assert two sheets and lastRow 4, so any extra or missing rows show up, and ASSERT on the sheet count so a failed load stops the loop cleanly.